Several mistakes in a fit or simulate configuration are not caught up front. A map axis missing from [vary], a map whose two axes are the same, a clip below 1, an integer too large for an int, a real beyond single precision, a range whose from equals its to, an out-of-range time_function or ird, and a varied parameter that cannot change the synthetic should all be refused with the file position and a plain reason. The source files the program writes must also read back as exactly the same model. Simulate's spread should draw its models within the given ranges, draw again any model the checks refuse, and repeat itself for a given seed.

The configuration tests are a table of cases. Each case gives a TOML text, the line:column the error should point at, and a piece of the message. That table already covers unknown keys, misfit weights that are all zero, missing SMGA fields and an unknown rupture name. The checks I am adding belong in the same table, so each one is pinned to a position and a wording. A typo in a message or a drift in the column then shows up at once.

The numeric checks have to run before conversion. Reading 10000000000 into an int, or 1e39 into a float, is undefined, so the check must compare the value as read against the limits of the target type. The message should repeat the value as written. For an integer range the offending end is named, as in "nsx from -3000000000 is beyond". For a real the message prints the parsed value, which shows 1e39 as 1e+39. A from equal to its to is not an error in the value itself. The test expects it to be refused with the advice to set that one value in the parameter files, because a range of one point only wastes the search.

The largest group is parameters that may not vary at all. ntt is derived by the run from nt, tra and the sample interval. tr0 is echoed but no stage reads it. ncmpt is not read. ns fixes the synthetic's length. Each should get its own reason, followed by "take it out of [vary]" where the test expects that wording. A name that is not a source value at all, such as ksm, gets the list of the values on parameter-file lines 6 to 11 that do change the synthetic. That list is long, and the test quotes it whole so that it stays in step with the parameters really accepted. Codes get range checks too: time_function must be 1 to 4, and ird 1 or 2. An ird given in a [vary] list points at the offending element, column 22 of line 12, not at the key.

The map section needs three checks. Each axis must be a parameter of [vary]. The two axes of one map must differ, and the error should point at the second, repeated map. The clip must be at least 1.

The files written for the best model and for simulate are meant to be read back as [simulate] models. A value printed with too few digits would quietly shift the model. I want a round-trip test over several sources: full, with every optional field set, and bare ones with each radiation and rupture. The test uses values like 0.1 + 0.2 and 1e-7 + 0.2 that a short decimal would not reproduce. It also covers a start given as a fraction next to one given as a subfault, and an SMGA whose vr is unset. Everything should compare exactly. For a fractional start only the fraction, along and down are compared, plus the subfault it resolves to.

For simulate I will build a config on examples/params.txt. The hypocentre is 10 km deep with a dip of 45 degrees, and the SMGA starts at subfault (3, 5) of 10 by 10 cells of 1.5 km. Its top edge then crosses the surface for w below about -7.39 km. Drawing w from -10 to 0 must then refuse some draws, and the test asks for more than 5 refusals. It should find 61 models, the first taken from the configuration. Every drawn value must lie in its range, and every list value must appear. No kept model may be refused by the source checks. Running again with the same seed must give the same last model and the same refusal count. A second config without [simulate] should write only the prediction and no spread file.